When two runs finish within the same second, for example a watch folder sorting two batches back to back, the second run's undo manifest overwrites the first. Only the later run can then be undone, and the earlier run's moves cannot be reversed. Every run should keep its own undo manifest, however many finish in the same second. The undo list should still show the newest run first, with correct order among same-second runs and beyond, and the writer should report which file name it used.

Right now the undo manifest's file name comes only from the clock, to the second, in the form _brindell_undo_2024-03-05_142233.json. A second write in that same second goes to the same path and replaces the first file. The existing test even asserts this: one file on disk and only the "second" run left. That was tolerable while runs were started by hand. With a watch that can sort two batches within one second, it silently throws away the record needed to undo a whole run.

I'll keep the plain timestamp name for the first manifest in a second, so existing files and the common case look the same. When that name is taken, I'll add a counter suffix: _2, _3 and so on, up to _11 and past it. I considered putting milliseconds into the name. That changes the format for every file and still doesn't rule out a clash. A random identifier would avoid clashes but loses the ordering that the list depends on. A counter keeps names readable and ordered. Because callers and tests need to know which name was picked, writeUndoManifest will return an optional file name instead of a bare success flag. Callers that only check it for truth should still work, but any that store the result in a bool need a look.

Ordering is the edge case to watch. Sorting plain names breaks once the suffix reaches two digits, because "_11" sorts before "_2". So loadUndoManifests has to read the suffix as a number and order by timestamp first, then by counter, newest first. A manifest with no suffix counts as the first of its second. A manifest from the next second must still come before all of the earlier second's, including _11. Unrelated files in the folder should still be skipped.

The test will pin the clock and write eleven manifests in one second. It checks that each write succeeds and returns the plain name, then the _2 name, then the _11 name. It then writes one more a second later and checks that loading returns every runID: the next-second run first, then run 11 down to run 1.